The lot-and-position tests address grid columns by bare numbers. The quantity column of the positions window is written as 4 in several places, and other tests use similar literals for the serial-number column and the article grid columns. Nothing ties these numbers to the columns they stand for, so a reader cannot tell which column is meant. If the grid layout ever changes, the tests would quietly read or edit the wrong cell. The tests should name the columns they touch.

In the positions test that checks typed quantities, the cell is read and selected with a literal 4. That happens in `TextMatrix(2, 4)` and `TextMatrix(1, 4)`, and in `SetCol(4)` before pressing Return to open the editor. The test expects that too-large or non-numeric input is refused and the cell keeps its previous text. That check only means something if column 4 really is the quantity column. If it ever pointed elsewhere, the comparison with `antes` could pass for the wrong reason.

I want to use named constants grouped per window, the way the other test files are moving: `ColPosiciones::kCantidad` for this window, `ColSalidas::kCantidad` for the lots window, `ColIngresos::kNumero` for serials, and `ColArticulos` for the article lines. A local named constant in each test would be simpler. But the same columns are used across several test files, probably including the shared run helper that calls `Teclea` with a column, so one shared definition stops them from drifting apart. It is probably the header the helper starts including, `lots/columnas_lotes.h`. I still need to check that this file reaches that header too. If it doesn't, I'll add the include.

The value must stay exactly 4, so the behaviour of the test doesn't change. Only the name is new. The loop over the oversized strings, the refusal checks and the "3,99995" rounding case all stay as they are. No new assertion is needed. The existing tests should pass unchanged, and that confirms the constant matches the column number it replaces.